The device-update logic can't be exercised without the real terminal window. It needs to read the chosen device, the "DTR low" and "CTS Flow Control" marks, and the terminal background, and to repaint that background at once. It should work through the window interface so it can be tested with a fake window.

The window interface currently exposes terminal text and focus but nothing the device update relies on. That code has to reach into the form for the device selector's text (the device's catalogue section), the DTR-low and hardware-flow menu checks, and the terminal pane's colour. So I'll add read accessors, selectedDevice, dtrLowMark, ctsFlowMark and terminalColour, plus paintTerminal, which sets the background and repaints immediately rather than waiting for the event loop. I'm giving them default bodies (empty string, false, invalid colour, no-op) instead of making them pure, so existing fakes keep compiling and only tests that care override them.

TfrmTerm implements them. It converts cboDevice's text with bytes() from Latin1.h, reads DTRlow1 and HWFlow1, takes the Base role from mmoTerm's palette, and paints via applyPaneColours then repaint(). Callers in the device update logic still need to switch over. A test should check that paintTerminal's colour is what terminalColour then reports, and that the marks and device text come through unchanged.